The engine's run-time state lives in several unrelated globals: the settings record, the main search and the helper threads. Code that needs "the engine" has to reach for each one by a separate name, and nothing shows that they belong together or are reset together. We want these pieces held as parts of one engine object, so that reading or resetting the engine's state goes through a single place. The command-line and settings tests must follow, still checking exactly the same values (times, depths, flags, thread count) the parser and `initVars` produce today.

Right now the command-line tests reset and inspect a global `MainStatus`, and check thread counts through a global `Helpers`. The `Parse` helper assigns a fresh `Status{}`, calls `initVars()`, reinitialises `MainBoard`, and hands the arguments to `ParseCommandLine`. The tests then read fields such as `ST`, `TimePerMove`, `TimeLeft`, `FD`, `Post`, `Trace`, `Bench` and `UseBook`. The same scattered globals show up in the command handlers and the stat01 report, which reads the search through `Search`.

The problem is that the settings, the main search and the helper pool are three separate globals with no common owner. I'm gathering them into one `Engine` object, defined once as `TheEngine` next to the other file-level globals in the file that holds `ParseCommandLine`. It has members `Settings`, `Main` and `Helpers`. Once the old globals are gone, every reference has to move to the new path, and this test file is one of those places.

I could keep `MainStatus` as a reference alias to `TheEngine.Settings`. That would leave the tests untouched, but it would keep two names for one thing, and the point of the work is a single access path. So I'm rewriting the references outright: `MainStatus` becomes `TheEngine.Settings`, and `Helpers.ThreadCount()` becomes `TheEngine.Helpers.ThreadCount()`. `MainBoard`, `GameSession`, `TestSuiteFile` and `LogFileName` are not part of the grouping, so they stay as they are.

A few details need care. The tests assign `Status{}` to the settings wholesale, both in `Parse` and at the start and end of `NewGameKeepsWhatUciSet`. That works if `Settings` is a plain `Status` value member that can be copy-assigned, not a pointer, so I'll keep it a value. The threads test sets three threads and then goes back to one. That second call matters more now that the helper pool sits inside a shared object: a stray count would carry into later tests. The refusal case for `-fd -3` still has to leave `FD` at 0 and `MaxDepth` at 56. The missing-value case for `-st` still has to leave `ST` at 0. All of this confirms that a rejected value doesn't touch the state inside the engine object.

Beyond this file, every user of the old globals has to move as well. That includes the xboard command handlers (`Analyze`, `Book`, `Exit`, `Force`, `Go`, `StartNewGame`, `PositionChanged`), the stat01 reporter, which now reads node count, iteration depth and root move counts from `TheEngine.Main`, and `TellTablesMessage`. The move-text and command tests that build games with `setxboard(1)` also need the new path. I'll still need to check any remaining files that name `MainStatus`, `Search` or `Helpers` directly, probably the search and time-control code.

The tests should pin down that behaviour is unchanged and only the path differs. `-st 10` should still give 10000 ms, a per-move time of 9000 and 600000 left. `-fd 5` should set both board depths. `-sd 5` should leave `FD` at 0. The boolean flags should land in the engine's settings. `initVars` under `uci` should keep `FD`, `ST` and `Kibitz` while clearing `Post` and setting `GamePly` to 1, and without `uci` it should restore `FD` 0, 50 moves per session and the book. Each test should leave the settings reset, so tests don't leak state into one another through the shared engine object.